The access specifiers in this header sit flush at column zero, which does not match the project's formatting convention for class bodies. Indent them consistently so the header conforms to the style and formatter checks stop flagging it.

In the kvl namespace, the classes Object and Variant and the struct VariantArray write their public and private labels at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class brace and the members. A formatter or reviewer would keep flagging this header until it matches. This is purely whitespace: no declaration, member order or visibility changes, so behaviour and ABI stay identical.

Rather than reindenting members or reflowing the long std::variant declaration, I only shift each access label two spaces and leave everything else untouched, which keeps the change minimal and reviewable. I should check the rest of the file for any other flush-left specifiers, and perhaps other headers too. No new test is needed beyond the build still compiling and the formatter check passing on this file.